The batch tests read summary.json rows in two separate ways. One helper turns them into a map keyed by each recording's path under in/. The other turns them into flat "file verdict" strings, and it throws on bad JSON instead of reporting it as a test failure. The full-disk test also carries a hand-written loop that fills the small tmpfs page by page. I want one way to read summary rows, one that can hold two rows for the same name. I also want the disk filled right to the last byte more simply, so these tests are easier to trust and maintain.

Today `summary()` in the `Batch` fixture parses summary.json with the non-throwing overload, expects it not to be discarded, and builds a `Verdicts` map. The key is each row's file, made relative to in/. The value is the verdict, plus ": error" when the row has an error string. Further down, `row_texts` does almost the same work. It uses the throwing parse, though, and it joins file and verdict into one space-separated string, sorted in a vector. The two differ only in the container, and in whether a parse error becomes a clean expectation failure or an exception.

The vector version exists because of the non-UTF-8 test. "caf\xe9.mkv" and the other Latin-1 name both read back as "caf" plus a replacement character, so the two rows share a key. A map would silently keep only one of them. Any shared helper must therefore return an ordered sequence that allows duplicates. I'll have a free function `summary_rows(where, in)` return a sorted vector of (file, verdict) pairs. It will parse with the non-throwing overload and add `where` to the failure message, so a bad file names itself. `summary()` then just builds its map from that range. For the tests that use it, names are unique, so nothing is lost. The non-UTF-8 test compares pairs instead of glued strings, which also removes the guesswork about where the file name ends and the verdict begins. Sorting by pair orders by file and then by verdict. That gives the same order the expected list already has: the fail before the pass for the shared name, then the d?j? folder, then ok.mkv.

For the full disk, `FullDisk::fill` opens a file and writes 4096-byte pages with an fflush after each, stopping at the first short write or failed flush. That ties "full" to stdio buffering and page granularity. The comment says "to the last page", so any tail smaller than a page may or may not get used. Running `cat /dev/zero > fill` through `run_process` with the mount as its working directory writes until the device refuses, down to the last byte. It's also one line instead of a method. `cat` exits with an error on ENOSPC, and that is expected, so I won't check its result. `kBatchTimeout` bounds it in case something goes wrong, and 64k of zeros should take no time at all. I still need to confirm that `run_process` takes the working directory as its third argument.

With the fill gone, the class only mounts and unmounts. I'll make it a plain struct, `SmallDisk`, with public `path` and `mounted`. Its comment will drop "filled" because filling is now the test's job. One ordering detail matters. The skip when not root, or when the mount fails, must stay ahead of the fill. Otherwise `cat` would run in an ordinary directory and fill the real filesystem. The test keeps creating disk/out before filling, so the output folder exists and only later writes hit ENOSPC.

Nothing outside this file depends on `row_texts` or `FullDisk`, as far as I can tell, since they're local to the test file. The sibling test files are getting a similar tidying, with repeated role ternaries folded into a shared `role_of`, so this fits that direction.

The tests should keep pinning what they do now. The non-UTF-8 run exits 4, and its rows, both in out and in the merged `all`, equal the four expected pairs, including both rows under the same replacement name. The full-disk run still exits 3, still reports "No space left on device", and still leaves no scratch folder.